The console builds the row texts it uploads to the web server (roll call, votes, questions, session info) by hand, with its own quoting and encoding rules, while the server reads them with a separate parser that has its own idea of each field's layout. The two can drift apart silently, and a row the server refuses is only found after an upload fails. The console should write each of these fields in exactly the format the server reads, with one shared description of that format, and the field names should match too.

Right now the sync code builds four upload fields as string concatenations. For roll call and votes it wraps some columns with quoted(), which escapes backslashes and then double quotes. It passes others through plain(), which turns null into empty text. It hard-codes fragments like " , now() ," and " , -1,", and it converts the result with latin1(). Questions and session info go out as UTF-8 via toUtf8(). Each row ends with a comma that dropFinalComma() or a chop(1) strips afterwards. The form field names "rollcallData", "voterData", "sendQuestions" and "sendSessionInfo" are string literals. None of this is tied to the row parser, which already has a per-field table of pieces saying where literals sit and which values are quoted, and a Reader that knows which fields are Latin-1.

The cause of the drift risk is two independent descriptions of one wire format. I don't want to patch the concatenations or add a test comparing them to the parser. The cleaner route is to move the parser into a shared format/rows unit that both sides link, and give it a writer, rows::append. That writer walks the same pieces(field) table: literal pieces go out verbatim, 'q'/'Q' pieces are quoted with backslashes escaped before quotes so each escape stays single, and other values go out through plain(). The encoding choice moves into isLatin1(), which the Reader also uses, so writer and reader can't disagree on charset. The call sites then pass only values and take field names from rows::fieldName.

Because the piece table now decides quoting, the installation code must be passed raw. Before, postVotes and postQuestions quoted it at the call site. Keeping that would quote it twice. The same goes for the constants: now() and -1 are no longer in the value lists. The question row passes nine values and the vote row six, so the table probably carries those as literals. I need to check each table against the old strings column by column, including the int conversions of row.at(7) and row.at(8), which still map null to 0. Whitespace in the literals may differ from the old " , " spacing, so I should confirm the server side accepts what the table emits.

Separators change shape too. Instead of appending a comma and chopping it, append() puts a comma before a row only when the target text is already non-empty. That matters for VoteReader, which fills one buffer across several slices of sliceRows rows. The old code chopped once at the end. Now the buffer is already correct at every point, so the final chop goes away, along with sessionText: the session passes as an int and plain() renders it. The buffers become QByteArray directly, so the late latin1(attendance) conversion before the lambda goes too.

Other pieces need to follow. The console build needs the moved rows source. The row parser test includes format/rows.h, and its shown() helper moves to a shared shownrows.h so a writer test can reuse it. The server's own includes of the old parser header need updating, which I still need to look at.

A test should round-trip every field: append rows, then rows::parse them, and compare with shownRows. Cases should include values with double quotes and backslashes, null columns, several rows joined across separate append calls, a non-Latin-1 character in a vote or roll call value coming back as "?", and the same character surviving intact in questions or session text.